The mp3 encode step (encode to a name beside the target, check the result, replace the target only on success, clean up) lives inside one local function. Other encoders need the same careful replace-only-on-success behaviour, plus intermediate-wave handling and fault trapping. Without a shared version, that logic gets copied and drifts, and a failed encode could clobber or leave junk files.

Today EncodeWaveToMp3 does all of this inline. It picks a fresh name beside the target with NewNameBeside and runs Mp3EncodeArgs through RunExternalProgram. If the program did not start, exited non-zero, or left an empty file, it unlinks the temp and shows "Encoding to mp3 file failed" with the target and either the start error or the output tail. Then it asks ReadyToReplaceFile, and renames over the target, reporting strerror on failure. I want to lift this into a declared EncodeIntoTarget that takes an argument builder for the output name, failure text and title. EncodeWaveToMp3 becomes a thin call, and its messages and title stay the same. Some callers probably want a fixed message when the rename fails, so an optional replaceFailText overrides the strerror box.

Encoders that first write an intermediate wave also need a shared pattern. WriteIntermediateWave names the file via NewIntermediateWaveName and rejects a missing or empty result. TrapEncoderFaults deletes that run-folder file on both the normal and the VbError path. It rethrows when ErrTrap is off, and otherwise shows the description and returns false. The file must be cleaned up even when the body throws. Tests should check that the target is untouched on encoder failure, the temp is gone, and the intermediate is removed after a thrown fault.